In the list form, clicking a column title in the detail grid does nothing, so the detail rows always come back in the fixed DETAILORDERBY order. Users want to click a detail title and have the next detail load sorted by that column. A name that is not a plain column name should be rejected with an error.

Today buildControls wires the export button, the search bar signals and the master grid's double-click, but nothing listens to Grid_detail's TitleClick. The rules object builds the detail query with a fixed "order by" taken from p_.detailOrderBy, then appends " desc" when detailSort is "N". So the order chosen in the parameters is all the detail ever gets. I'll keep a current detail order in TZlstRules, set it from detailOrderBy in Setup, and fall back to the parameter when it is empty. DetailQuery keeps the desc suffix logic.

The clicked field name goes straight into SQL. So the rules layer checks it with kvsql::IsIdentifier and fails with the "bad_name" text, naming DETAILORDERBY and the column. The form only forwards the field inside RunAction so that failure is reported. The test should show that after choosing QTY the detail SQL ends with "order by QTY desc", and that a name carrying a statement tail gives an error.